The clock-adding wizard dialog no longer fits the project's reorganised namespaces. The application context, device-family facts and clock records have moved out of the old grab-bag namespaces into clearer layers: state for the application context, model for domain types such as the device family and the clock record, and base for general helpers. This dialog still refers to the old homes (app::AppContext, comms::DeviceFamily, comms::deviceFamilyFacts), so it does not build alongside the other windows that have already moved. It should use the new namespaces and behave exactly as it does now.

The frmTimeClockWizard dialog takes an app::AppContext in its constructor. It uses comms::DeviceFamily in three places, and comms::deviceFamilyFacts in two of them. The constructor uses them to decide which models to offer: a family reached through the cloud service is listed only while no cloud clock is configured. cmbModel_Click uses them to hide the IP address field for a cloud family. cmdSetupNext_Click uses the family type to build the optional family passed to cleanedNewClockEntries. The AppContext type now lives in kl::state, and the device family and its facts live in kl::model. The sibling windows (frmWizard, ClockProfileEditor, FactoryPanel) are switching at the same time, so this file has to follow or the build breaks.

This is a pure rename. I will change only the qualifiers: app:: becomes state:: on the constructor, and comms:: becomes model:: on the family type and the facts lookup. The logic stays as it is: the cloudOffered check, the reachedThroughCloudService test, and the nullopt when no row is selected. I could add a using-declaration, as ClockProfileEditor does, but this file has only a handful of qualified uses. Writing model:: out keeps them obvious and the change small.

The header needs the matching edits. Its forward declaration moves to namespace kl::state, the constructor and the m_app member become state::AppContext, and newClock() and m_newClock become model::ClockRecord. Inside kl::windows::clocks, a bare model:: should probably resolve to kl::model, but I should check that no nearer model namespace shadows it. Existing tests should pass unchanged, since behaviour is identical. A useful check is that the cloud model drops out of the list once a cloud clock exists, and that choosing it still hides the address field.